The test suite for the double conversion and total_seconds should build and run on compilers that have no built-in 128-bit integer type. It should also work when the portable arithmetic is forced on where the compiler does have one. Today the tests assume that u128 and i128 convert to double directly and that p(n) values cast to double. That stops holding once those types can be the library's portable classes. The checks on rounding ties and on agreement with the compiler's conversion must keep their full strength where a reference exists. Where none exists, the comparison should skip openly rather than fail to compile.

Right now the tie tests build their expected values as static_cast<double> of p(n) sums. The width sweep compares impl::nearest_double(m) and total_seconds(Duration{-n}) against static_cast<double>(m) and static_cast<double>(-n). Every one of those casts treats u128 and i128 as the compiler's own 128-bit types. The project is moving to portable arithmetic: multiply_wide, add_overflow and sub_overflow replace the builtins, the old wide-int header gives way to a portable one, and the Python bridge now goes through 16 little-endian bytes. So u128 may become a class with no conversion to double, or only the library's own conversion. Comparing that conversion with itself would prove nothing.

For the fixed tie cases I don't need any cast. The expected values are exact powers of two and small sums of them, so hex float literals such as 0x1p60 + 0x1p9 state them directly and stay exact. For the sweep, the reference has to be an independent conversion. I take it from unsigned __int128 whenever __SIZEOF_INT128__ is defined, which covers the case where portable types are forced on while the native ones still exist. A small native() helper rebuilds the native value from the high and low 64-bit halves, so it only uses shifts and casts to std::uint64_t that the portable u128 probably supports. The typedefs carry __extension__ so pedantic builds stay quiet. The negative case converts -static_cast<native_i128>(native(m)) and divides by 1e9, the same as before.

When there is no native type, the test calls GTEST_SKIP with a reason instead of vanishing. That way the report shows the gap and doesn't pretend coverage. I place the preprocessor branches inside the test body so the test is still registered either way.

The test should still pin down ties going to the even significand, rounding up when the dropped part is just over one half, and the carry into 2^127. It should also pin down bit-for-bit agreement with the native conversion at every width from 1 to 127, for both nearest_double and total_seconds of the negated value. I still need to check that pow2, shifts and i128 negation work on the portable types, and that the build has a configuration that forces the portable path.